Importing a carved database into the templates can go wrong in two ways. First, the results database may be a working database whose source had its own table called "apps", "dbs" or "tables". Today that table is taken for the case catalogue and the import is refused or mishandled. Such a table should be left untouched and the import should go on. Second, the application folder inside the case may be a link that points outside the case. The carved file should never be moved there.

CreateCaseCatalogue runs "create table if not exists" for apps, dbs and tables. If a table of one of those names already exists but belongs to the user's source data, nothing is created, and the later catalogue queries then fail or act on foreign data. Table names compare case-insensitively, so an "APPS" table counts as a clash. Before creating anything, I check each existing table for one column the catalogue owns: appno, dbno and origsql. The column name is also matched with collate nocase. If the column is missing, I throw a db::Error. In DoDb, the catch around the catalogue read must then stop aborting. It should log a warning, clear the catalogue pointer, carvedAppNo and dbNo, and carry on with the import. A test should confirm that a foreign APPS table keeps its row, that no dbs table appears, and that the move still happens.

In MoveDatabaseToApplication, create_directories follows a directory symlink that already sits where the application folder should be. The rename would then put the carved file outside the case. After the folder is created, I canonicalize two paths: the case root, which is the part of oldPath before the kCarvedFolder segment, and the target's parent. I require that the canonical folder's parent equals the canonical root. If it does not, or if either canonicalization fails, the move is refused with an error message and a warning. A test should link the application folder to a sibling directory, then check that the carved file stays where it was, that the other directory stays empty, and that the carved connection's path is unchanged.